Two pieces of sampling logic are copied across places: the single-precision shift of the sample points, and the steps that load samples into an analysis as its original state. The Delta sweep's copy already differs (it never sets the largest absolute coefficient). Each should exist once, so that all paths stay consistent.

Today `SampleSignal` and `SampleFunction` each compute the sine's shift as `(1.0 + aktDelta) * 0.5` cast to float. The single precision is deliberate: the stored samples carry that rounding in their last digits. Any shared form must therefore keep the float cast exactly, or every sample changes slightly. `TakeSamples` copies the samples into `Koeff`, calls `SaveOriginal`, sets `Level` to `MaxLevel`, and recomputes `MaxAbsKoeff` as the largest absolute sample. `DeltaSweepRow` repeats the copy, `SaveOriginal` and `Level` steps but leaves `MaxAbsKoeff` alone.

I will put the shift and the storing steps in the samples module and call them from all three places. As a result the sweep's fresh `Analysis` now gets `MaxAbsKoeff` set too. That is probably harmless, but I still need to check whether anything in the sweep reads it. `SetMaxLevel` must still run before storing so that `Koeff` is sized. An empty sample vector leaves `MaxAbsKoeff` at zero.

Tests should pin down that the samples stay bit-identical for a few `aktDelta` values. After storing, `KoeffOrig` should equal `Koeff`, `Level` should equal `MaxLevel`, and `MaxAbsKoeff` should equal the largest absolute sample.